Launching Vandrel currently does nothing: the program starts and exits at once without opening any window. It should open the main window maximized under the application title, read numbers using the system's decimal separator, and stay running until the user closes it.

Right now main only constructs a QApplication and returns 0. There is no event loop and no main window. Nothing ever calls SetDecimalSeparator either, so number parsing and formatting keep the built-in default whatever the user's locale is. I want to build vandrel::Application instead of a bare QApplication, because it probably carries project setup. Then I set the title through SetApplicationTitle and take the separator from QLocale::system().decimalPoint(). That call returns a string, so I fall back to '.' when it is empty. Also, toLatin1 turns a character outside Latin-1 into 0, and I should check whether that case needs handling.

Next I create TFormPrincipal, mark it WA_DeleteOnClose, show it maximized, and return whatever app.exec() returns. Many handlers are still empty stubs, which is acceptable for now. The explicit delete of FormPrincipal after exec still needs a look: the window is also marked WA_DeleteOnClose, so the global must not point at an object that Qt has already freed. A test should pin down the separator fallback and the exit code coming from exec.